The test helper that starts a program gives it no GWU_ variables at all. A test cannot hand a child a particular setting through its environment. The new record-and-replay end-to-end test needs to run gwctl and gwemu with chosen GWU_ variables set, while everything else stays isolated as before.

Today the Child test helper takes only the argument list and the file stem. It passes both to host::ChildProcess. The child's stdin comes from the null device, stdout and stderr go to STEM.out and STEM.err, and the environment has no GWU_ variables. A Child that fails to start adds a test failure. The record/replay test launches gwctl through Child. It also launches gwemu through EmulatorProcess, which already accepts an environment. Both need the same m_environment, so Child must accept "NAME=VALUE" entries too.

I'll add a third parameter: a const reference to a vector of strings, defaulting to empty, so existing callers compile unchanged. It is forwarded straight to host::ChildProcess. I still need to check that ChildProcess takes that argument and applies it after stripping GWU_ variables, not before. The header comment should say the given entries are the exception to the no-GWU_ rule. A test should check that a child sees a passed GWU_ variable and does not see an inherited one.